When refraction correction is enabled, we need to confirm that a 60-degree RA slew during monitoring leaves the corrected pole position unmoved. The correction must turn with the image, like the search places that follow the dial. Today no test checks this.

The test slewDuringMonitoringIsFollowedByTheDial builds a north session with errorDirectionDeg at 80 and aligns fully. Then the mount slews 60 degrees in RA. The test checks that the tracking dial turns the search places after the reference stars and that the pole, which lies on the RA axis, does not move. This runs only with refraction correction off. A slew rotates the image, so a correction applied in a fixed image frame would shift the corrected pole even though the true pole stays put. That is the case I want to cover.

I am enabling session.refractionCorrection in this existing test rather than writing a new one, because the claim is the same: after the slew, the pole must stay where it was. I am updating the comment to say the correction turns with the image. The existing pole-stability check after the slew should now catch a correction that fails to rotate. If the test fails, I still need to look at how the alignment code rotates the refraction offset when the dial moves.